Several tests, a benchmark and a small demo program each carry their own copy of the code that sends Ctrl+H to the panel to open its full view. The copies are identical: they send the key to whichever widget has focus, or to the form if none does. They should share one helper, so that the way the full view is opened lives in one place and cannot drift between callers.

In this hardening test file, a local ctrlH(QWidget*) builds a key-press event for Qt::Key_H with Qt::ControlModifier. It sends that event to QApplication::focusWidget(), or to the form when nothing has focus. replySplitAnywhereDecodesTheSame and fastHoldLeavesLittleBacklogOnASlowLine both call it. The layout test has its own ctrlH taking a PanelFixture, the panel-button test has openFullView, and the bench, the net end-to-end test and the demo's main repeat the same three lines inline. Every copy does the same thing under a different name and signature. I will add a shared support header, keys.h, that declares pressCtrlH(QWidget*), and replace each copy with a call to it.

I am keeping the QWidget* parameter rather than the PanelFixture& form used in the layout test, because the bench, the demo and fastHold hold a bare form with no fixture; fixture callers pass panel.form.get(). The focus fallback has to stay exactly as it is: some callers press the key straight after show(), when focus may not be set yet. Each file now includes support/keys.h. Whatever the test file still includes for QKeyEvent probably needs a look, since the local helper that used it is gone. No new test is needed. The existing checks, such as the form's Height() reaching 7200 after the key press, already cover that the helper opens the full view.